When a TBitBtn's accelerator key is pressed under the Qt backend, the button flashes pressed for about a tenth of a second before it acts. A key typed in that gap can reach a dialog whose OK button is not yet re-armed, so fast typists lose keystrokes. An accelerator should press the button at once and leave focus where it is, as native dialogs do.

Today the peer builds a plain QPushButton and lets Qt's own shortcut handling run. For a mnemonic, QAbstractButton's default behaviour animates the click. It shows the button down for a short while and only then emits clicked, and it probably also moves focus onto the button. That delay is the cause. A following keystroke lands while the button has not yet fired, or while OK is still mid-animation. I'd rather not install a QShortcut per button or filter key events on the form, because the shortcut event already arrives at the button itself. A small QPushButton subclass can override event(), catch QEvent::Shortcut and call click() straight away, without animation or a focus change.

Ambiguity is the edge case. When two buttons share a mnemonic, Qt sends an ambiguous shortcut event. In that case I pass the event on to the base class so Qt's usual cycling of focus between the candidates still works. The peer keeps treating the widget as a QPushButton, so autoDefault and the stock icon setup stay as they are. A test should fire an unambiguous shortcut and check that clicked is emitted synchronously, that focus has not moved, and that an ambiguous one still goes to the base handling.